Filing an examination, meaning choosing or creating its year and month folders and writing its row, is coded twice: once in the examination database and once in the diagnosis form's filing code. The two copies have already drifted apart; for example, only one of them refuses when the last folders cannot be read. Filing should behave the same however it is reached, with the rules written once, and existing callers and tests of the database's filing should keep working.

ExamDatabase::fileExamination runs its own transaction. It reads lastFolders and refuses if that failed. It reuses the last year folder only when the year name matches, and the last month folder only under that year. Otherwise it appends new folders, strips spaces from the name, normalises sex and its images, builds the item name as day, "—", name, and appends the row. Its fileHook counts 1 once the folders exist and 2 once the row is written. The form's fileRecord copies most of this but skips the lastFolders failure check and reports its own steps. Now that the rules live in one place in Filing, I want the database method to delegate to records::fileExamination rather than keep a second copy.

The shared function reports step 1 after the year folder, step 2 after the month folder and step 3 after the row. The database's hook has one fewer step, so my callback drops step 1 and passes step - 1 for the others. fileHook then still sees 1 after the folders and 2 after the row, and existing tests keep their numbering. The shared version goes through db.transaction instead of t_ directly, and it also turns a thrown exception into an empty Filed. I should check that transaction wraps t_ the same way. Tests should pin down the hook sequence, refusal when lastFolders fails, that an examination from a new year gets a new month folder even when the month name matches, and that spaces are stripped from the name.